When an SQLite database file is locked by another workstation, full, read-only, or cannot be opened, users see only the raw driver text. The lock wait is fixed at 5 seconds and cannot be set. Connection strings should accept a "Busy Timeout" setting, and errors should name the file and the cause. Opening a foreign file only to inspect it should leave the file untouched. The database layer also needs a way to list a database's tables.

Right now the engine interface has Open, Close, IsOpen and TableExists. The parameters are parsed by a hand-written split on ';' and '=', which knows a fixed set of keys. The SQLite adapter hard-codes QSQLITE_BUSY_TIMEOUT=5000. I'm adding a busyTimeoutMs field that defaults to 5000. Instead of adding one more branch to the split loop, I'll move parsing onto TConnectionString so every place reads keys the same way. Connect Timeout and Busy Timeout should change only when the key is present, so the defaults survive. I'll add an IsSqlite() helper so callers stop comparing provider strings themselves. It goes through IsSqliteProvider and ignores case.

The SQLite engine then stores the file path and timeout, and its describe() puts a cause in front of the driver message, chosen by the primary result code. The PostgreSQL adapter reuses the same field as its lock_timeout. Switching to the write-ahead log rewrites the file header, so a file that is merely inspected must not be switched. For that I'm adding a Claim() hook that does nothing by default and is called only once the database is known to be ours or empty. TableNames() is pure virtual, so both adapters, and any others, must implement it. Tests should check that a missing Busy Timeout keeps 5000, that an explicit value is used, that Provider matching ignores case, that the file header is unchanged before Claim, and that TableNames leaves out catalogue tables.